The inspect tool has several failure modes that leave its output misleading or its caller guessing. A model whose vertices hold infinity or NaN produces a line that is not valid JSON. Loader error messages do not say which file was refused. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. If memory runs out, it dies without a clear message.

The wanted behaviour is as follows:
- Every line is valid JSON.
- A non-finite bound is written as null, with a note saying so.
- Errors name the file.
- Failures to write or to allocate end in a single "marten: ..." line on standard error and exit status 1, the same way the engine reports its own failures.

Today the model summary formats each bound with a plain "%.9g" through `number`. An infinite coordinate therefore comes out as something like inf, which no JSON reader accepts. Every other field is an integer, a string or null, so the bounds are the only place this can happen. `main` calls the work directly and returns its status without flushing or checking stdout. A write that fails at exit is lost, and a closed pipe raises SIGPIPE and kills the process silently. A thrown `std::bad_alloc` escapes `main` and ends in terminate instead of a one-line report.

For the bounds, I considered quoting the values as strings or dropping the bad vertices. Strings would change the type of the field for consumers, and dropping vertices would misreport the model. Null keeps each slot as "number or absent". A separate "note" field, placed before "error", makes the substitution explicit so nobody mistakes null for "no data". `number` will take a flag that it sets whenever it writes null, and `modelJson` will add the note only when that flag is set.

NaN needs care. In my test model the third vertex has NaN as its z coordinate, and the expected z bounds are still 0 and 0. Ordered comparisons with NaN are false, so the min/max accumulation probably never picks it up; only the infinities reach the output. The test should pin down that exact line, with min [0,null,0] and max [null,0,0], so the behaviour is fixed either way.

For output and memory, I'll rename the current body to `inspect` and wrap it in a new `main`. That `main` ignores SIGPIPE, catches `std::exception` and prints "marten: " followed by what(), then clears errno, flushes stdout, checks ferror, and reports "marten: cannot write the output: " with strerror. Each of those paths returns 1. Doing this once in the wrapper covers every print path, which is better than checking each printf separately.

The error text change comes from the loaders themselves: the XML loader tests now expect an "XML file test.xml: " prefix. On the OBJ side, `summariseObj` should call `ObjParser::load(path)` instead of reading the bytes itself, so that the file-named message comes from the parser. The expected strings for bad.xml and bad.obj must be updated to include the path. Related tests elsewhere also change, for the logger on /dev/full, the refused fuzz seeds, and sound load messages, and those need to stay consistent with this work.

The new test writes a small OBJ and runs the tool with stderr duplicated into the pipe before stdout goes to /dev/full. That way the captured output is exactly "marten: cannot write the output: No space left on device\n" and the status is 1. For memory, I build an XML with 1,900,000 empty elements, just under the element limit, which gives a tree of roughly 250 MB. I run it under `ulimit -v 200000` and expect "marten: std::bad_alloc\n" with status 1. AddressSanitizer reserves far more address space than that limit, so under `__SANITIZE_ADDRESS__` the memory half is skipped while the write check still runs.